A contact imported from a vCard 4.0 file keeps its phone number as a "tel:" URI, for example "tel:+44-33333". The contact list then shows the URI and not the number, and the number is not matched or dialled properly. It should be stored and shown as the plain number.

In saveContact, each phone's number() goes straight into two places. It builds the phone resource through addressResource with the "urn:halvane:phone:" prefix, and it is bound as number%1. vCard 4 can write TEL;VALUE=uri:tel:+44-33333, and the importer probably hands that value through unchanged. So both the resource identity and the stored number carry the "tel:" scheme. That makes the number differ from the same number taken from a 3.0 card. I strip the scheme once here, where the number is saved, so the resource and the stored number agree.

I trim the value first and compare "tel:" case-insensitively, then drop the first four characters. The rest, such as "+44-33333", stays exactly as written. Normalising digits would be a separate change. The test imports a 4.0 card for Mum and checks that the list shows "+44-33333" in the number column. The 3.0 numbers must still show as before.